The Linux platform layer and its tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature, while others do not. Some switch cases put the label, the assignment and the break on one line. In one test the header under test is included in the middle of the other includes. I want these sources in one consistent format, so that future changes show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

The platform code works, but its layout follows no single rule. DeadlineAfter builds its deadline in one long return statement, and the signature of WaitOn runs just past the width the other lines keep to. Errno, NoModemLines, CurrentThread, DeleteLock and LastError put their whole body on the signature line. The CSIZE switch in GetSerialSettings and the byte_size switch in SetSerialSettings put each case label, assignment and break on one line. Several single-statement ifs that end in return Fail(EINVAL) or a std::min update are long enough to stand out. The fault-injecting platform and the tests share the same habits, for example the one-line CloseThread, EnterLock and LeaveLock forwarders and the packed table of serial setting cases.

This probably happened because nothing enforces a format, so each piece kept whatever layout its author chose. Fixing only the worst lines by hand would keep the mix. I would rather apply one formatter rule set to every file in these directories in a single pass. One pass gives every file the same result, and later changes can be checked against that rule set rather than against memory. The rules the files already mostly follow are a width limit of about a hundred columns, function bodies always on their own lines, case labels never sharing a line with their statements, and the main header of a translation unit included first. The new format is built from those rules.

The main risk is a change in meaning, so I have to check that every edit is whitespace only. The unbraced ifs are the place to look. The check on parity and stop_bits in SetSerialSettings, the interval wait in ReadSerial and the argument check in WriteSerial each wrap onto a second line with no braces. Each must still guard exactly one statement. Trailing comments also need a look, such as the one after the CloseSerial call in the faulty-ops test, because they move when a line is split. In the switches, the default branch of the byte_size switch returns Fail(EINVAL) directly. It must keep its missing break, and no case may pick up a fall-through.

Moving the linux_platform.h include to the top of its test may expose a missing include inside that header. Anything it uses without including would no longer be covered by fcntl.h, gtest or the standard headers that used to come before it. If the build breaks there, the fix belongs in the header itself and not in the include order. The platform source itself probably has the same ordering question and needs a look.

The test case table in Serial_SettingsAreAppliedAndReadBack goes to one entry per line. This makes it longer, but each accepted and refused combination now sits on its own line. The comment about pseudo-terminals carrying only 8 bits without parity must stay just above the first EINVAL case. The SCOPED_TRACE message and the EXPECT messages wrap, and their text stays exactly the same.

No new behaviour needs a test, because nothing observable changes. The existing thread, terminate, serial and faulty-platform tests should build and pass unchanged, and their expected values and messages stay the same. Beyond that, running the formatter again should leave every touched file unchanged, which confirms that the rules are stable. A check in the build or review flow could keep the format from drifting again.